A resource patch on a program that carries data after its image, such as a signature table or appended payload, can lose that data. If another program holds the file, the patch fails only after it has begun. If Explorer or a virus scanner briefly opens the rewritten file, putting the data back fails. The log then says nothing about the resources having already changed, and the only copy of that data was in memory. The patch should refuse a held file before touching it and tolerate short holds. When the data truly cannot be put back, the data should survive on disk, and the log should say exactly what happened and where the data is.

Today `ApplyResourcePatch` works on a plain path string. `OverlayBefore` opens it by name with read access, sharing read and write. If that open fails, it quietly returns nothing and leaves the resource update to report the problem. After `Commit`, `RestoreOverlay` opens the file by name again, reads it to plan the restore, and closes it. It then opens it a third time, exclusively with write-through, to write. Three separate opens by name leave gaps. Something else can grab the file in between, and the name can come to mean a different file. The overlay itself lives only in a vector. Any throw from the restore reaches the caller as a bare system error, after the resources were already rewritten, and the data is gone.

The first open should fail in the same cases where `BeginUpdateResource` would: GENERIC_READ | GENERIC_WRITE, sharing only read. Opening through the in-place-change helper on the contained target gives a held file a clear refusal before anything starts. The target becomes a `ContainedTarget`, as the item loop now builds one. The existing string overload stays as a thin wrapper that derives the folder with `FolderOfPath`. The system's update API accepts only a name, so I call `CheckAgain` right before constructing `ResourceUpdate`. That narrows the window in which the name could lead somewhere else. I can't close that window entirely without giving up the system API.

Before committing, I write a non-empty overlay to a file beside the target with `CreateBeside` and flush it. If the restore fails, that file is the surviving copy. On success, I delete it through its own handle by setting the delete disposition, never by name. The destructor does this unless `Keep` was called. I skip an empty overlay, since there is nothing to lose. An absent overlay still returns straight after the commit.

For the restore I open once, read-write and exclusive, and use the same handle to plan and to write. A sharing or lock violation counts as a brief hold. I retry every 100 ms until 5000 ms have passed; any other error fails at once. Write-through seems unnecessary because the final `FlushFileBuffers` already forces the data out. I drop it and keep the flush, since once the item ends the file holds the only copy.

If the restore throws an `Error`, I keep the saved file. I rethrow with `FailureCause::ChangedInPart`, the original system code, and a message saying the resources changed but the data after the image was not put back. The message names the saved file's path, narrowed to the ANSI code page with any `\\?\` prefix removed, and appends the original message. The item loop now passes `Cause` along in `ItemFailure`, so this can reach the log. If saving fails before the update, the error names the target and nothing has changed yet.

Tests should pin these behaviours down. A file another program holds with a share mode denying write must be refused before its resources change. After a successful patch, the overlay must end the file exactly once and no file of ours may remain beside it. A hold released within the wait must still end in a full restore. A hold that outlasts the wait must leave the saved file with the overlay's bytes, name it in the message, and report ChangedInPart. The tests that used to probe whether the system writes read-only files probably need revisiting alongside this.